The envelope criterion is spread over seven named wrappers, one per family (gaussian, bernoulli, quasibinomial, poisson, quasipoisson, gamma, inverse Gaussian). Each takes a problem record that deep-copies the design's matrices, the response and the penalties, and each wrapper forwards to a template keyed on a default-constructed family. A family that carries state, such as a fixed shape parameter, cannot reach the criterion, and adding a family means adding a wrapper. The criterion should be callable generically on the fit problem of any family and should use that problem's own family object.

Today `envelope_score` is templated on the family type and takes `inner::ProblemFor<F>`. It runs `inner::plain_search_fit<F>`, calls an optional `on_inner_fit` hook, and then calls `envelope_from_fit(F{}, problem, rho, fit)`. The family is built by default construction, so any state it holds is lost. `envelope_from_fit` is templated on a `Problem` type and reads `problem.criterion` and `problem.model_matrix`. Below that sit seven non-template functions in the source file, one per family, whose only job is to name an instantiation. The header pulls in the gamma and inverse Gaussian headers for one reason: the `ProfileNewton` branch calls the free function `family::gamma_profile_scale`.

The problem records are now being reshaped into a single `FitProblem<F>` that holds the family and borrows its arrays. The criterion inputs become a `CriterionView`, and that view carries `n` explicitly rather than a copied `y` whose size stood in for n. The envelope has to follow, so `envelope_score` becomes a template on `fit::FitProblem<F>`. It calls `inner::search_fit_at(problem, rho)` and hands `problem.family` to `envelope_from_fit`. I am dropping the per-family wrappers and the `IgnoreInnerFits` hook. Fit counting now lives in the `FitCounters` that a caller attaches, so nothing needs the callback here. Whether any caller still passes a hook is worth a quick look.

`envelope_from_fit` takes the family, the `CriterionView` and the `MatrixView` X as separate arguments. I don't template it on a problem type again. A caller that already holds an inner fit and the view can score without building a whole problem, and the signature says exactly what the function reads. X is used only for the observed-information correction.

The scale rules change in two ways. The profile-Newton branch calls `family.profile_newton_scale(...)`, a member of the family. The gamma-specific free function goes away, and with it the header's need to include the gamma and inverse Gaussian headers. I am also adding a `ShapeParameter` branch that takes `family.scale()`. That only makes sense once the instance is passed through, and it is the concrete reason default construction is wrong. For families that use neither rule nor `Profile`, φ stays 1.0. n now comes from `crit.n` in the value, in the profile scale and in the profile-Newton scale. With borrowed y, n should equal y's length, but I am trusting the view to agree. The guard for no residual degrees of freedom must still trip for estimated scales only.

Beyond this header, the source file keeps only `detail::observed_information_gradient` and loses its family includes. The tests move to `make_fit_problem(family, design, y, weights)` and the unified `envelope_score`. The guard test used to hold plain function pointers. It now holds closures that build a problem per family and force `null_space_dim` to the row count. Every driver that called the named wrappers, or `plain_search_fit` through the envelope, needs updating, and I will look for any.

The tests should pin down the following. For each family, the value and gradient still match the closed-form formula computed from `inner::fit_at` at the same ρ. The Gaussian and inverse Gaussian gradients still match finite differences of the value for each penalty. The degenerate guard still applies to the estimated-scale families and not to the fixed-scale ones. A test with a shape family would confirm that `scale()` reaches φ.